The hardware layer has to get its settings (screen rotation, demo mode, the audio loopback test and touch) from the device-wide global settings. When the hardware measures a new ADC correction, that value has to be stored in those settings and saved at once, both to the global config file and to the boot environment, so it survives a reboot. The touch state is read from the hardware-update thread, so reading it there must be free of data races. The tests should cover all of this against the shared global settings instance.

I am adding a small adapter, GlobalHardwareSettings, that the hardware code can hold. Its getters for rotation, demo, audioLoopbackTest and touch read straight from the global instance. Its setAdcCorrection writes the matching ADCcorrectValue and then saves. The hardware-update thread reads touchEnabled, so I am making it a std::atomic<bool>. A plain bool written by the UI thread and read by the worker would be a data race. A mutex would be heavier than one flag needs.

Testing this means going through the global instance again. Today one test guards globalConfig.init(false) with a function-local static so init runs only once in the test program. I probably cannot call init a second time safely, and a second copy of the guard in the new test would run init again if both tests ran. So I am moving the guard into a static SettingsBench::initializedGlobalConfig() that returns the instance, and both tests will call it.

The global instance is shared, so state left over from an earlier test could leak in. The new test therefore starts with load() and save(false) to get a clean baseline. It then changes rotation, Demo, AudioLoopbackTest and touchEnabled directly, and checks that the adapter reports each new value. That pins down that the adapter reads live values rather than a copy taken when it was built.

The test then calls setAdcCorrection(1, -3.5f) inside a message capture and checks five things. The field must hold -3.5. The file configfs/global.xml must contain the formatted element. Boot environment copy 1 must contain "ADCcorrectValue1=-3.500000". The save must also see the pending rotation change and call exitApplication on the host. After the save, touchEnabled should be true again, since saving probably re-applies the stored Touch setting. That is worth pinning down so the override set earlier in the test does not stay in place.